The fiscal storage emulation reads the FN parameters and the format version from fixed table and field numbers. Models lay their tables out differently, so these reads land on the wrong cells. Re-registration also judges whether a reason code of 0 is allowed by the current format version. It should judge by the version the registration is about to put in force.

Right now the FN parameters are read from table 18, and the current format version from table 17, field 17. The re-registration reason mask comes from field 22 of that FN table. All of these numbers are hard-coded constants. The model profile already carries a layout that says where each model keeps these cells, so I read the FN table number, the ffd cell, the next-ffd cell and the reason-mask cell from layout(d). I do this rather than adding per-model constants in this file, so the other FnTable readers such as commonTags switch over too. The buildRegistration check uses ffdVersion() today. That is wrong when the registration moves from 1.05 to 1.2: the mask reason (code 0) should be allowed by the incoming version.

So I add nextFfdVersion() beside ffdVersion(). Both go through one private ffdOf() helper. It keeps the existing rule: an FN without 1.2 support (m_ffd12 false), or a code at or below 2, gives 1.05. The comment says the next version applies "where the model's layout keeps it". How an ffdNext cell is handled on models that do not keep one still needs a look. Other places that read table 17 or field 21 probably need the same move. Tests should cover a re-registration with reason 0 when the current version is 1.05 and the next is 1.2: it should be accepted. Tests should also check that, on models with different layouts, the tags such as 1048 and 1018 come from the right table.